The main menu has eight entries (1 to 8) and no place for teachers. Teachers need a console on the menu, as a ninth entry "教师管理(9)", to see a class at a glance, run exams and review results. It must open only with the teacher password. When no password is set, it should explain how to set one.

Today the main window's header sizes everything for eight entries. kMenuTops holds eight twip tops from 4095 to 8265, CmdMl_ is an array of eight ImageButtons, and chooseMenu documents indices 0..7, with 7 ending the program. I'm adding a ninth entry that opens the teacher's console. Both arrays grow to nine. The new top is 8865, which continues the roughly 600-twip pitch below the exit entry. The source loops stop hard-coding 8 and use kMenuEntryCount. The captions table gains "教师管理(9)", and chooseMenu gets a case 8 that calls a new private openTeacherConsole.

The console is a modal dialog. Calling exec() directly would block tests, so I'm copying the existing runModalDialog hook with a separate runTeacherWindow std::function that defaults to exec(). Tests can then inspect the dialog without blocking. A test should pin several things. Keypad 9 moves ImgLink beside CmdMl(8). With no password set, the student gets a message that mentions keyvora-make-db --teacher-password. A wrong password shows "教师密码不对，没有打开教师管理。" A cancelled prompt opens nothing. The right password opens "教师管理" with three tabs, the first being 班级总览. The existing caption and picture tests also need to cover nine entries.